When the table refuses a login because the account name holds bytes outside ASCII, the player gets result code 3 and nothing more. The reply has no code that says why. Operators need a log line for this refusal that says why it happened and shows the bytes in a form that is safe to print. A stray escape byte in a client's name must not reach the terminal raw.

Today a login whose name bytes (starting at offset 16 of the login block) include values above 0x7F is refused with loginResult 3. The reply protocol has no code meaning "this name cannot be echoed back", so the operator learns nothing. The table already takes a `notice` callback for refusals. The main program wires that callback through a rate limiter so clients cannot flood the log. That makes it the right channel here, rather than the verbose `log` hook, which is only set with the verbose option. The notice should say the name is "outside ASCII" and render each unprintable byte as a lowercase \xNN escape. That covers control bytes such as ESC (0x1B), which must never be written raw to stderr.

The test sends a name with a two-byte GBK character followed by ESC. It checks three things: result 3, exactly one notice line, and that the line contains both "outside ASCII" and "\xc9\xbd\x1b". In the main program the notice rate constant stays 20 per second, and I add a comment tying it to what --help states.